Record types currently hold every field behind its own shared pointer, which costs a separate allocation per field and forces callers to write `->` through each field. Fields should live directly inside their records. This benchmark/test code must keep building and producing the same data once that is so.

Elsewhere the record classes (Personal, Mitarbeiter, Kalkulation, Praxis, Bund, the Posten and Raum structs) are switching their members from std::shared_ptr of a field type to the field type held by value. The ListMembers calls pass the members by name either way, so the registration side looks unchanged. In this file, WideFile loops over o->wert and sets v->val and v->null, and People sets p->name via StrSet and p->kosten's val and null through arrows. Those dereferences stop compiling once the members are plain objects, so they become member access with a dot. The loop over wert still binds by reference, so writes still land in the object rather than in a copy.

Nothing about the values changes: the same rng sequence, the same modulo bounds, null cleared. That keeps the generated files comparable with earlier ones. Elsewhere the explicit Fields() call before touching personal/erweiterung goes away, which probably means fields now exist from construction. A check worth keeping is that a written Wide or Person reads back with its values and non-null flags intact.